The history chart breaks its band into pieces wherever older data has been rolled up into 5-minute or hourly intervals. Each interval counts only at its start, so the space it covers looks like missing readings. The band should run on across rolled-up stretches and break only where data is really missing.

Right now drawChart measures each gap from the previous bucket's `last` to the next bucket's `first`. It uses those gaps twice: to find the median ("usual") spacing and to decide when a run is flushed, which happens when a gap is over three times usual. For a rolled-up interval, `last` is the interval's start moment. An hour summary then looks like a lone reading followed by nearly an hour of nothing, so the chart splits the band at every such interval. The fix is to measure from where a bucket's readings end. The server now sends an `end` field for this, which is the last reading or the end of the last interval's span, and never earlier than `last`.

I use `end` in both places, so the median and the break test stay consistent. Widening the threshold would be the wrong fix, because it would also hide real holes. The server-side layout gets the same change. Its tests should pin two cases: a mix of an hourly interval and 5-minute intervals in 10-minute buckets stays one piece, and deleting twenty minutes of 5-minute intervals splits it into two.